The font dialog speaks its own font record, a second copy of a note style's font fields plus a QColor, so every call converts back and forth. The prompt should take and return a note style directly, keeping the text colour's form, including a system colour.

Today `fontChoiceOf` copies a `NoteStyle` field by field into a `FontChoice`, turning `foreColor` into a QColor. `applyFontChoice` then copies the fields back. It writes a colour back only when it is valid and differs from `toQColor(style.foreColor)`, which is how a system colour avoids being flattened into plain RGB. Every prompt implementation has to mirror the same fields: the Qt one, the scripted one and the test stub. Renaming `strikeout` and `strikethru` between the two types is easy to get wrong.

I'll make the prompt's `font` take a `NoteStyle` and return that same style with the chosen font, plus the chosen colour where the dialog offers one. Qt's dialog has no colour, so it returns `initial` with only the font fields replaced. That lets `applyFontChoice` copy the font over, restore the old strike-through when `withStrikeout` is false, and assign `foreColor` straight across. A colour that comes back untouched keeps its form without any comparison. The header, the prompt interface (which now needs NoteRecord), `ScriptedPrompts`, the stub prompts and the tests all move to `NoteStyle`. Tests should check that the preset carries the style's name, size and colour, and that a chosen font and colour land in the note's style.